Compiling an editor map still loses things the mapper drew. The player start's angle is only honoured to the nearest quarter turn, so a start angled at 45 degrees looks the wrong way. Brushes in func_wall and func_illusionary entities are dropped, though they stand still and should be part of the level; func_illusionary's should be drawn but not solid. A map cannot say where the model stands, and it should be able to, through an orvanthelix_model point entity. After a compile, orvtool should print a short summary of what became of the map, so mappers can check it.

Today EditorTransform carries an integer quarterTurns. The import turns the level about the vertical by whole quarter turns so that the start looks roughly its way, and any angle in between is lost. Brush selection keeps only worldspawn, func_group and func_detail* (IsGrouping); every other brush entity is counted as left out by class. Nothing reads a model placement from the map. A successful compile prints nothing beyond warnings, and the helper that formats editor points, Format, is private to the import source.

I want the level turned by exactly the start's angle. Quarter turns were chosen because they keep axial brushes axial, and that property still matters. So I store the turn as a cosine and a sine, and I add SineCosine, which gives exact values for multiples of 90 degrees. Calling std::cos on an angle converted to radians would return about 6e-17 for 90 degrees, which tilts every plane slightly. LookAlong takes the editor yaw (0 east, 90 north) and sets the turn so that this yaw becomes the engine's start view, +z. ToMap, ToEditor and the direction mapping must then use cosine and sine instead of switching on quarter turns. Because the brushes are turned before the compile, an odd angle gives diagonal planes. The compiler cuts and floods brushes as drawn, so I expect that to work, but it is the main risk. I considered keeping quarter turns and passing the remaining angle on as a view yaw. The transform's contract is that the start looks along +z, though, so I keep a single exact turn.

For the still brush entities I widen the selection into IsStatic, which adds func_wall and func_illusionary. func_illusionary brushes go into a separate illusionary set, so that the import can make them drawn but not solid. How that flag reaches the compiled Map still needs checking in the import body. LevelTextureNames has to select the same brushes, so its comment and behaviour change with it.

The model gets a point entity whose class name, orvanthelix_model, is a constant, and a ModelPlace holding a level-unit position and a horizontal unit front. Its ToLevel maps model-space points and directions, where the model's +z is its front. It is optional on ImportedMap, because most maps have no such entity, and BuiltLevel carries it too. For the engine's own maps it stays empty. If a map has more than one model entity, the import has to decide which one wins, and probably warn.

For the summary, EditorSummary is filled in two stages. The import records the start and model entities with their editor origins and angles, plus the brushes it left out and why. After Compile, BuildLevel adds what the compiler kept. The count of kept brushes comes from the compiled level. The gap between that count and the map's brushes is reported as "not convex solids". Lights count as spot or point depending on whether their axis has length, and the sun and sky dome are set by a nonzero sun and dome. orvtool prints the summary only for editor maps. Because orvtool needs to format points, I move Format into the header as PointText.

Tests should check several things. func_wall brushes are kept and drawn, and func_illusionary brushes are drawn but not solid. A start at 90 degrees still produces exactly axial planes, and a start at 45 degrees looks along +z. An orvanthelix_model gives the expected position and front, and no entity gives an empty model. Finally, the summary's counts match what the map contains.